The profile (INI) reader does not yet behave the way callers expect. A line like "[s" with no closing bracket opens a section when it should not. Keys written before the first section cannot be read at all. A key that is empty or only blanks is never found. The default value is handed back exactly as passed, while stored values lose their trailing blanks and surrounding quotes. The reader should handle these cases consistently, so that settings files written by other tools read the same way, and so that a default looks exactly like a stored value.

Today the reader treats a line that opens with a bracket as a section header even if the bracket is never closed. The existing "crochetNonFerme" case pins that: "[s\nk=1" with section "s" yields "1". The reader also has no notion of an unnamed section, so "k=1" before any header cannot be reached at all. An empty key name is refused outright, which "cleVideJamaisTrouvee" records. I want all three of these reversed. I also want the default value returned through the same clean-up a stored value gets.

For brackets, a header needs its closing "]". An unclosed line such as "[s" is then an ordinary line. Without "=" it is skipped like "k" alone, and it neither opens a section nor closes the current one. So "[a]\n[s\nk=1" puts k in "a", and "[s\nk=1" at the top puts k in the unnamed section. An unclosed line with "=" is a plain key. "  [x=5" under "[s]" gives a key "[x" worth "5". That follows from leading blanks being trimmed from key names as they already are.

Keys before the first header form an unnamed section, reached with section name "". Since section names are compared after trimming, " " reaches it too. The UTF-8 byte order mark at the file start must not turn the first key into garbage, so that case needs a test of its own. The one subtlety is "[]". An explicit empty header still never matches, as "sectionVideJamaisTrouvee" keeps saying. So the unnamed section is only what precedes the first header, and a later "[]" block is not searched. "k=0\n[]\nk=1" gives "0", and "j=0\n[]\nk=1" gives the default.

The empty key comes next. I would rather let it match like any other key than special-case it. A line "=21.4" then has key "" after trimming, so "", " \t" and " = 21.4" all find it. Lines without "=" and blank lines before it must not count as empty keys. "=" alone yields an empty value, and "=7" before any header combines both features.

For defaults, the path that returns the default is probably separate from the one that cleans stored values, so I will route it through the same trimming. Trailing spaces go, but a trailing tab does not: "abc \t " becomes "abc \t". That matches how values already lose trailing blanks here, but I should check the value path to confirm it uses the same rule, not guess. Quotes are stripped only when the first character is a quote and, after trimming, the last is the same quote. Then exactly one pair goes, so "\"\"x\"\"" gives "\"x\"". A leading blank keeps the quotes, and a lone quote or mismatched pair stays as written. The returned count must equal the cleaned length, not the original.

The tests should apply every default case to each way the default is reached. That means a missing key, a missing section, a missing file, and a null section pointer, each checking both text and count. The ini table gets the unclosed-bracket, unnamed-section and empty-key cases above. The old "crochetNonFerme" and "cleVideJamaisTrouvee" expectations flip, and I rename them so the names say what now holds.